The native coroutine type, its awaitable wrapper, the native function type and the package finder all hand C++ functions to CPython as type slots, getters, setters and method entries. Nothing in those functions' declarations says that no C++ exception may leave them. If one ever did, it would unwind through the interpreter's C frames, which is undefined behaviour and would probably corrupt interpreter state quietly. Every entry point that CPython calls directly should state that it never throws, so that a stray exception stops the process at the boundary instead of escaping.

Each of these functions is reached through a pointer stored in a PyTypeObject slot, a PyGetSetDef, a PyMethodDef or an async-methods table, and some, such as coro_send and wrapper_clear, are also called directly by the wrapper_* functions. In the coroutine file that covers coro_send, coro_am_send, coro_throw, coro_close, coro_await, coro_finalize, coro_traverse, coro_clear, coro_dealloc, coro_repr, the getters, and the matching wrapper_* functions. They report failure the CPython way: they set an error and return nullptr, -1 or PYGEN_ERROR. Their declarations, though, leave open whether a C++ exception can leave them. In the finder file some bodies already run inside guarded(...), which probably turns C++ exceptions into Python errors. That shows exceptions can occur inside this project and have to be stopped somewhere before CPython sees them.

The weak point is the boundary itself. CPython is C and has no unwind tables that C++ can rely on. An exception that gets past one of these functions has no defined behaviour. Marking every boundary function noexcept gives it one: std::terminate runs at the frame that broke the rule. The marking also documents the contract, so a later edit that adds throwing code to a slot has to face the question of whether it belongs in guarded.

I could instead wrap every slot in guarded or a try/catch. For the coroutine slots that would be dead weight, because they call only C API functions and helpers such as resume, finish and wrapped, and in the way they are used here they signal errors by return value. A catch-all would also hide the case I most want to hear about. So I mark them noexcept, along with the helpers set_stop_iteration and function_field, and leave the other inner helpers as they are. resume, wrapped, finish and set_str_field are internal. Whether any of them can throw still needs a look. If one can, the boundary now terminates rather than invoking undefined behaviour, which is the outcome I want.

Under C++17, noexcept is part of the function type. A pointer to a noexcept function converts implicitly to the plain pointer type the slot fields expect, so assigning these functions to tp_traverse, tp_clear, tp_dealloc, tp_repr, am_send and the getset entries keeps compiling. The PyMethodDef entries probably go through a reinterpret_cast to PyCFunction, which accepts the noexcept type just as well. Anything that deduces or names the exact function type, such as a template or a typedef'd pointer compared by identity, still needs a look. coro_get_suspended sits inside the PY_VERSION_HEX guard, so it has to be marked there and the 3.11+ build checked.

The same treatment goes to the finder slots and methods and to the native function's traverse, clear, dealloc, repr, descr_get and getters and setters. The finder functions that already use guarded keep it. noexcept only covers whatever might slip past it. get_or_none is marked too because it is a trivial leaf. set_str_field is left alone, since it is an internal helper whose throwing behaviour has not been settled. Any other file that registers slots should follow the same rule, and that still needs checking.

Behaviour visible from Python does not change, so the existing coroutine, wrapper and finder tests should pass untouched. A test worth adding is compile-time: static_assert(noexcept(...)) on a representative call to each slot function, so that removing the specifier later fails the build. Any runtime test should confirm that send, throw, close, await through the wrapper, and garbage collection of coroutine cycles still behave exactly as before.